After an undo, the result list does not hold up. Starting an undo empties the list at once, so a journal that cannot be read wipes the scan's rows and leaves nothing in their place. The failure also appears under the title "撤销完成". A long journal sends one message per row, and the window stops answering clicks and keys until it finishes. Exporting after an undo names the file and header as a scan, with the scan's folder and time. Paths the ANSI code page cannot hold show garbled. The list should keep the scan's rows when undo fails, stay responsive, and export and show undo rows correctly.

Today `StartUndo` bumps `listEpoch`, calls `DeleteAllItems` on the result list, and starts the worker. The worker posts one lambda per journal row to `AddUndoRow`, which inserts the row if the epoch still matches. At the end, `UndoEnded` builds one text and, if the epoch still matches, shows it under "撤销完成", whether or not the journal was read. If the journal is unreadable, the list is already empty: the scan's rows are gone and nothing replaces them. Nothing records that the list now holds an undo's rows, so `ExportWithDialog` and `ExportResults` still write the scan folder, the scan time, and `SummaryText(SummaryOfListedRows())` over rows that are not scan rows.

I want the clearing to wait until the journal has proven readable. That happens with the first batch of rows, or at a successful end when there were no rows. I'll put that decision in one helper, `ListTheUndo`. It checks the job's epoch, and the first time through it clears the list and records a `ShownUndo` with the journal, the undo's start time, and a `listed` flag. For that, `UndoJob` needs a `started` time, which `StartUndo` sets with `GetLocalTime`. `UndoEnded` handles the unreadable case first. It shows "撤销失败" only if the epoch still matches, and it never touches the rows. The summary text moves into `UndoSummaryText`, so the balloon and the export say the same thing.

For responsiveness I'll batch in the worker rather than throttle on the UI side. Rows collect in a vector and are posted when `GetTickCount() - sent` reaches `kUndoBatchMs` (100). Whatever is left goes out after the loop, inside its own try, because the vector can throw on out of memory just as the undo itself can. `AddUndoRows` freezes the list for the batch and calls `ShowFrozenList(true, false)` after it, so each message does one insert run and one redraw. I still need to check that those helpers in `ui/list_redraw.h` behave as I expect for this list. Posting a copy of the job with each batch keeps the epoch and journal on the UI side without shared state.

For the path column, I'll keep the ANSI `SetItemText` so existing reads of the column still work. When `Widen(Narrow(path))` does not round-trip, I'll also send `LVM_SETITEMTEXTW` with the wide path so the user sees the real name.

On export, `shownUndo.listed` picks the file prefix "撤销结果" and a header of journal, undo time, and a summary. I'll recount that summary from the status column: done, nothing, and everything else as left. It then matches the rows actually listed, even if some batches were dropped. `AttachResultMenu` and `NoteScanStarted` must reset `shownUndo` alongside `shown`, or a later scan would export as an undo. There are some edge cases. A new scan started mid-undo raises the epoch, so late batches and the end are dropped. An empty but readable journal still clears the list at its end and shows the undo's summary. `shown.undone` is still set only when the journal matches and was readable.

Tests should pin down several things. An unreadable journal leaves the scan's rows and shows "撤销失败". Every row of a long journal arrives, and in order. An export after an undo carries the 撤销 header, with counts that match the status column. A path outside the code page shows intact. A scan started during an undo ends up with only its own rows.